The link classification for the viewer's command links (vote, agree, play, outside web addresses) and the parsing of a link's message index currently live in this header alongside vote notices and navigation policy. Other rendering code needs them without pulling in this unrelated header, so they should be available on their own.

Right now this header declares the TLinkCommand enum (Vote, Agree, Play, WebAddress, None), ClassifyLink, and LinkIndex, which reads the message index after a vote, agree or play prefix, allows a trailing "/", and throws EConvertError when what follows is not a whole number. It also holds the vote notice helpers and the navigation-origin policy (TNavigationOrigin, LinkActionFor, IsWebAddress). The link pieces are probably wanted by render code that has nothing to do with votes or origins, so I am moving those three declarations into render/CommandLinks.h. I am not duplicating them or forward-declaring the enum, because LinkActionFor's logic probably depends on ClassifyLink.

This header then includes render/CommandLinks.h, so existing callers keep compiling. The definitions of ClassifyLink and LinkIndex probably need to move to a matching source file, and that still needs a look. Nothing about how links behave should change. Tests should still pin down each ClassifyLink category, LinkIndex with and without a trailing "/", and the EConvertError thrown for a non-numeric index.